The advisor window knows nothing about ring ferrite. Users can't say what material the core is, how warm the air around it is, or how much heating they allow. The advice also never warns that a recommended ring would run hot. I'd like a material choice in the options, and fields for ambient temperature and allowed rise. The chosen material and the ambient value should survive closing and reopening the window, like the other inputs. A damaged or unknown material entry in the settings file should fall back to "no material" rather than breaking the window.

Right now the persistence test in this file types ku and coat, picks grade index 0, toggles seriesR and showFailing, resizes the window to 1010×700, reopens it, and checks that everything came back. The damaged-settings test writes a settings file full of garbage: a QPoint for bMax, "a, b, c" for supply, an overlong frequency, an escape sequence for ku, grade=7, seriesK=maybe and so on. It then checks that every field shows its default, grade is 2, seriesK is on and the options panel is closed. Neither test says anything about a core material or temperatures, because the window has no such inputs yet.

To add loss and heating I'm putting a material combo into the options panel. Its first entry is "не задан" with empty data, and after it come the entries from advice::materials(), with the material's name as item data. I'm also adding two form fields, ambient and maxRise, and storing the material's name in the settings under "material". When loading, I keep the stored name only if advice::find_material finds it. That rule covers both an unknown name and a garbage value, and it is simpler than validating the stored string any other way. Reading the form maps an empty name to a null material, so with "не задан" the thermal numbers stay off.

The persistence test has to prove that both new inputs round-trip. I'll select 3C90 through findData instead of by index, so the test doesn't depend on the order of the list. I'll type 55 into ambient and check both after reopening. The window now needs more room, since the right-hand panels split evenly and the options panel holds more rows. I'm changing the resize to 1150×720 and the matching size assertion along with it. I should still check that 1150×720 fits the offscreen test screen so that the geometry actually restores.

For the damaged file I'll add material=N88 to the garbage. It is a plausible ferrite name, but presumably not in the table, and the test then requires the combo to be back at index 0. If N88 ever gets added to the materials table, this line will need another name. ambient and maxRise need no extra assertion here, because the loop over kFieldCount already compares every field with defaultForm(), and that now fills them from ambient_c and max_rise_k.

The loss and temperature columns, warnings and report text belong to a separate test in another file. This file only pins down persistence and the fallback for bad settings.